The tool window's library pages work as a loose pair: the mill page and the laser page each rely on helpers written only for those two libraries, and the mill list's delete command is not clearly tied to the mill list itself. Lathe pages are about to join the window with lists of their own, so each library list needs its own delete command that acts on that list. The mill page should behave as before: reorder by drag, change a tool and see its caption and icon update, and open or save .tlb files.

Today the mill page depends on a helper header built around two fixed pairs of views, toolwin::MillViews and toolwin::LaserViews. InstallLibraryViews and DetachLibraryViews take one of those pairs. The delete handler calls toolwin::DeleteSelectedRecord() with no argument, so the helper must already know which list it means. The mill test finds "mnuToolDelete" by name anywhere in the window. That works while there is one tool list. It stops working once the lathe tabs arrive (tabLatheTool, tabLatheFin, tabLatheRou are being added to the tab table): several lists would then have to share one action, or compete for one.

My plan is to point the mill page at a shared set of page actions that take the list explicitly. The views get installed and released through member pointers into TToolLibraryViews (MillList, MillPage), so a lathe page only has to name its own slot. A helper that grows a new per-library table each time would not scale. Each list gets its own delete menu, built on the list itself, and DeleteSelectedRecord takes that list. The mill test should then look up the action as a child of the list and not across the window. Drag reordering goes through the list's OnMove callback into lsvToolsDragDrop, which calls a generic MoveRecord.

Some mill-specific code stays on the page. Changing a tool used to go through ModifySelectedRecord, which hid the library lookup. I'd rather write it out here: take PageLibrary() and currentRow(), and return early with no library, no selection, or an index at or beyond Count(). If FromPage rejects the page, the record and the item stay as they were. Otherwise I refresh the item's caption from ItemCaption, its stored tool type, and its shape icon. Refreshing the caption matters because renaming a tool or changing its diameter changes what the list shows.

Registering the tab also moves into a shared call. That call should keep what the mill tab did before: the status-page message and the window width when the tab is shown. That duplicated code is why kToolPageWidth can go. The file dialog pair becomes one constant, holding the caption, the "tlb" extension and a pointer to TAppConfig::ToolsLib. The config is then read when the dialog opens, not when the constant is built. The form rows class gets its new name, and a small local lambda keeps the long run of row additions readable. The list group now takes the sheet pointer and a bundle of object names, and I add the group to the layout myself. I need to check the helper no longer does that, or the group would be placed twice.

Detach must still tolerate being called twice: once from BeforeGone when the list is destroyed and once from the destructor. ReleaseLibraryViews probably has to do the null check, clear BeforeGone and null m_lsvTools. That still needs a look, since the page now passes the pointer in for the helper to clear. The laser page moves the same way, including its own delete menu and move handler, and its header comment should name the new actions header.

Tests should pin down the following. Deleting through the mill list's own action removes the selected record and its row. Adding and changing still produce captions like "Other(diam. 10)". A drag reorders the library to match the list. Once the lathe lists exist, a delete in one list should leave the other libraries alone.